When a message contains a line longer than a screen row, the tail of the message text is never shown. The reader stops early, as if the message's line count were used up. Long lines should count as one line each so the whole text displays.

showMessage reads the message in pieces. A line longer than a row comes back as several pieces, and only the last one ends in '\n'. While in the text, every piece increments walk.bodyLine. Once bodyLine passes k.header.lineCount, the function shows a final more-prompt if needed, writes a newline and returns Ended. The header's line count counts real lines, not pieces, so each wrapped line uses up extra count. The message is then cut off before its tail.

The fix is to note whether the piece ends in '\n' before stripTrailing removes it, and to increment bodyLine only for those pieces. Because the && short-circuits, bodyLine stays untouched for a mid-line piece, and that piece is printed normally. A piece ending in "\r\n" still ends in '\n', so it counts. An empty piece does not count. A test should use a message with one over-long line plus a few short ones and a matching lineCount, and check that the last line is displayed before Ended.